The language test checks each translation catalogue for messages that are untranslated or whose translation dropped a placeholder or mnemonic. It only looks at what the catalogue already holds. If someone adds a new user-visible string in the sources and forgets to refresh the catalogues, the test still passes, and the string ships untranslated with no warning. The test should fail for every text in the sources that a catalogue does not contain. Its failure message should tell the developer how to bring the catalogues up to date.

Today `catalogueProblems` takes only a catalogue path and walks its XML. It skips messages marked vanished or obsolete. For each remaining message it builds a "context \"source\"" label and flags it if it is unfinished or empty, if its placeholders differ from the source's, or if it lost its mnemonic. Nothing compares the catalogue against the sources. A catalogue that was never refreshed after new `tr()` calls looks clean, because the missing messages simply are not there to be checked.

The fix has to work from a list of what the sources contain. I expect the build to run lupdate into a separate .ts file and pass its path in as `WKS_SOURCE_TEXTS`. That definition and the build rule still need to be set up. I'll add a `sourceTexts()` that reads that file. It tracks the current context from each `name` element and records every `source` as "context \"source\"". This is the same label form `catalogueProblems` already uses, so a plain string comparison works. Parsing the sources myself would be brittle, so I rely on lupdate's output. Keeping the key format identical also avoids a second matching scheme.

`catalogueProblems` gets the list as a new parameter. While walking the catalogue it collects each active message's label into `held`. Messages that `continue` past the vanished/obsolete check are not added, so a text that survives only as obsolete still counts as missing, which is what I want. Afterwards, every source text not in `held` becomes a problem whose message names the `update_translations` target. The list is built once through a function-local static in `catalogues()`, so it isn't re-parsed for each language.

One edge case matters. If the source-texts file is missing or unreadable, `sourceTexts()` returns an empty list, and the check would pass silently. To guard against that, `catalogues()` asserts there are more than 100 texts and reports `WKS_SOURCE_TEXTS` in the message if not. The test should then pin down two things: every catalogue covers every source text, and a missing or broken source-texts file fails loudly rather than passing.